When start() is called and the broker is not up yet, the client never connects, even after the broker appears. It reports the failure once and then waits forever. Starting the client before the broker is a normal deployment order. The client should keep retrying with the configured reconnect delays until the first connection succeeds, and stop() should still end it cleanly.

Today start() makes one connect attempt. If it fails with MOSQ_ERR_ERRNO or MOSQ_ERR_EAI, it reports through handlers_.disconnected and calls mosquitto_loop_start anyway. The old comment says the network thread retries. In practice libmosquitto's loop thread waits for good on a client whose first connect never succeeded, so nothing retries. libmosquitto's own reconnect logic only covers connections that were once up. I plan to start the loop only on success. On failure, a background thread in the header will call mosquitto_reconnect, which reuses the connect properties libmosquitto kept. It starts with reconnectMinS, at least 1 second, doubles up to reconnectMaxS, and calls mosquitto_loop_start once a connect succeeds.

stop() has to interrupt that wait. The header gains a mutex, condition variable and stopping_ flag, and the thread waits on them instead of sleeping. stop() sets the flag, notifies, and joins before it disconnects. The reconnect call runs unlocked so stop() can set the flag at once, though its join still waits for a reconnect call that is under way. After a success I recheck stopping_ before starting the loop. If the loop fails to start, the disconnected handler reports it. Tests should pin down three things: a client started before the broker connects once the broker appears; a stop() issued while retries continue returns promptly; and delays stay within the min/max bounds.